On the simulated host, opening a file for append does not honour administrators-only folders. A non-elevated process can append to a log or file inside such a folder, which real Windows would refuse. That open should fail with access denied unless the process is elevated.

Right now AppendFile::Open maps the Windows path to a host path with simhost::MapPath. It then calls ::open with O_WRONLY, O_APPEND and O_CREAT straight away. Every host folder belongs to one Linux account, so the kernel never refuses. The protection a DACL gives on Windows lives only in the admin-folders record. The other changing file operations (OpenForWrite, MkdirAll, RemoveFile, Rename, the download sink) now go through simhost::CheckChange, and append should too. I add the check after mapping and before ::open. Its error is wrapped with the same "open {}: %w" text that the mapping error already uses.

withContents stays false, because an append touches a single file and not a tree. An elevated process goes through as before. A test should cover two cases. First, a non-elevated append to a path under a recorded folder fails with access denied and creates no file. Second, an append outside any recorded folder, or made while elevated, still succeeds.